On a free-running clock, once the machine's time is already a full lead ahead of real time, further bus accesses add no time at all. A count-bounded poll of a FIFO that drains on the machine's clock can therefore use up all its polls on a fast host before the FIFO ever drains. Reads past the lead should still count their full bus time, and the clock should still never run more than the lead ahead of real time.

Today SimClock::spend adds the access's nanos to bus_. Outside Virtual mode it takes one reading of real time as flow and sets now_ to the larger of now_ and the smaller of before + nanos and flow + kLeadNanos. When before already sits at flow + kLeadNanos, a spend moves now_ by nothing. Writes can afford that, but a driver polling a status register a fixed number of times never sees the device advance. Dropping the cap would break the lead bound, so I'd rather make a read wait. spend gains a stalls flag. While before + nanos is past flow + kLeadNanos, it spins with pause and rereads real time. That waits at most the access's own bus time, and the existing min still keeps now_ inside the lead. Machine::chipAccess passes op == HwOp::Read. Writes stay as they are.

The test burns through the lead with 3000 writes, then does GetParam() * 100 stalling reads. It checks that now advanced by at least reads * kAccessNanos and that leadNanos() stays at or below kLeadNanos.